The emulator replay benchmark assigns filters to PIDs in the order they first appear in the capture file. The first PIDs are usually sparse tables, not a real stream, so the filters see very little traffic. The measurement then does not reflect a realistic audio load. The benchmark should give filters to the busiest PIDs in the file, so at least one filter carries a real audio stream. Spare filters should sit on PIDs the file never uses. The byte counter should also start from zero on each run, so leftover totals do not skew results.

Right now PidsInFile reads the file in 188-byte packets and pulls the 13-bit PID out of bytes 1 and 2. It keeps a set of PIDs it has already seen and returns them in order of first appearance. BM_EmulatorReplay hands those out one per filter, up to state.range(0). When it runs out, it falls back to 0x1000 + i. So with a small filter count, the filters most likely land on the table PIDs that show up early, and the audio elementary stream may never be filtered. Also, 0x1000 + i is not clearly a range the capture leaves unused.

I'll count packets per PID in a std::map<int, int64_t>, copy the keys into a vector, and sort it by count, highest first. The map walks PIDs in ascending order and stable_sort keeps that order for ties, so the result is deterministic. Ranking by packet count is a simple proxy for "real stream" and needs no PSI or PMT parsing, which would be far heavier for a benchmark helper. The set include becomes a map include. I also need to check that <algorithm> and <cstdint> are available for stable_sort and int64_t, probably through existing includes. If the file can't be opened, the function still returns an empty vector, and every filter then gets a fallback PID. I'll move the fallback to 0x1800 + i and say in a comment that these are PIDs the file doesn't use. That range is an assumption about this capture, so it is worth checking.

Since g_bytes is a global that the Count callback probably adds to, I'll reset it before the timing loop. Otherwise a repeated benchmark run would start with bytes left over from the previous one. A check worth pinning down: with a filter count of 1, the byte counter should end up clearly nonzero.